The fill dialog, like the other small dialogs, keeps many widgets as class members even though only the constructor touches them: the inner panel, the static captions, and the OK and Cancel buttons. Its fixed size also lives in the class declaration, where any code that includes it can see it. The public surface of these forms should list only what other code reads after construction. Each widget must keep its object name and parent, its place and its wiring, so the dialog looks and acts exactly as it does now. The same tidy-up should apply across the sibling dialogs.

In the TFillForm constructor, several widgets go into member fields: stPanel1, LV, Label2, Label3, BOK and BSelect. Each one is used only there. The panel is a parent for other widgets. The labels are created and never touched again. The buttons get a connect to BOKClick or SysBtnCloseClick. Only V, L, From and To seem to be needed after construction. SetSize(kWidth, kHeight) also uses constants that are not defined in this file, so they probably come from the class declaration.

I'll make each one-shot widget a local variable, or drop the result entirely where nothing uses it, as with the caption labels. Qt owns these widgets through their parents, ClientPanel or stPanel1, so nothing leaks when the pointer goes out of scope. The object names stay in place through Named, so findChild lookups by name still work, and so does any styling keyed on the name. The width and height go into the file's anonymous namespace as constexpr values of 257 and 132. Those numbers should match what the class declaration holds today, and I still need to check that. I could leave the dimensions as static members, but they are layout details of this one file and nothing else should depend on them. Keeping them local also lets every dialog use the same names kWidth and kHeight without clashing.

The matching member declarations must come out of the header. I need to check that no other method uses LV, Label2, Label3, BOK, BSelect or stPanel1. For example, a handler might enable BOK or read a label. If one does, that widget stays a member. The sibling dialogs follow the same pattern: the edit-value, add-frequency, copy, frequency-select and about forms. Their constants, like the about box's 368 by 130, move into their own anonymous namespaces, and their one-use widgets become locals too.

A test should build the dialog and check that its size is unchanged. It should find "stPanel1", "LV", "Label2", "Label3", "BOK" and "BSelect" by object name, each under the expected parent. Clicking BOK should still run the fill action, and clicking BSelect should still close the dialog.